A memory failure can quietly lose its shortage flag today. It turns into a plain string without anyone noticing, and a plain string turns back into a non-shortage failure, so a face that merely ran short of memory can look like a broken one. Every place where a failure becomes text, or text becomes a failure, should be visible in the code.

At present memory::Failure has implicit constructors from std::string and const char*, plus an implicit conversion to const std::string&. So a function returning std::expected<…, std::string> can pass along a Failure's error and drop is_shortage() without a trace. That is how surface_from_pixmap works, and pixmap_from_surface does the same by returning the Pixmap::create result directly. The reverse also happens: a size refusal or a cairo surface_error string becomes a Failure with no shortage flag just by being returned. I could audit every call site and keep the conversions, but the compiler would not catch the next one. Instead I am making the string constructor explicit and removing the const char* constructor and the conversion operator, so the message is read only through message().

Every boundary then needs fixing. surface_from_pixmap should return memory::Failure so that blank_surface's shortage gets through. Callers that only report a failure, such as draw_pixmap, encode_png and pixmap_from_surface, take .message() explicitly, and a comment at draw_pixmap and at pixmap_from_surface says why that is enough. Refusals get wrapped with memory::Failure(...). crop should carry the Failure type. The benchmark's fail needs an overload taking a Failure. A test should check that a shortage raised in blank_surface still reports is_shortage() when it comes out of surface_from_pixmap.